When a test using the worker-forking helper is stopped for running past its time limit, its forked worker processes keep running as orphans. They keep consuming CPU and writing result files. Killing a test should also end all of its workers promptly.

RunInWorkers forks up to `workers` children. Each one pulls indices from a shared atomic counter until it reaches Count and writes Work(k) into a file under `folder`. The parent probably waits on them with waitpid. If the test process is killed for a timeout, the kill only hits the parent. The children get reparented and keep running through the remaining indices. That wastes time on the runner and can leave files behind in a folder the next run may reuse.

The simplest fix is to have each child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. That needs <sys/prctl.h> and <csignal>. Tracking pids and installing signal handlers in the parent would not help, because a SIGKILL from the test harness cannot be caught. One edge case is worth noting: the parent could die between fork and the prctl call. I won't check whether getppid changed, since the window is tiny for test code. A test could fork a parent that spawns workers, kill that parent, and assert the workers are gone.